The screenshot tool only captures the bare main window right after startup, so the documentation has no pictures of the features people actually use: the editor with its formatting toolbar, the full-window editor, the bookmark strip with its hover balloon, and the Find and Replace dialogs. Please extend the tool so one run also writes those shots, with a realistic record loaded so the editor shows formatted text and not an empty pane. Every shot should be reported as written or failed, and the tool's exit status should reflect any failure, as it already does for the main window.

Right now the program builds a TMainForm, points the global MainForm at it, calls save once to grab the window into the output folder as "main-window", clears MainForm and exits nonzero if that one save failed. The save helper grabs a QWidget, prints "wrote" or "FAILED" with the path, and returns success. That pattern is the right base, so I will reuse it for every widget I can grab directly and keep chaining results with ok &=.

An empty form makes poor pictures, so I want a helper that puts real content in first. Through form.MainTable I can cancel a pending insert if the table is in State::Insert, insert a record with a Caption and an RTF Description containing bold and italic runs across several paragraphs, post it, add a second short record so the list has more than one row, then go back to first and call edit so the rich edit holds the formatted text. Writing RTF bytes into the field matches how a stored description probably looks, though I still want to confirm that Description really takes RTF as a QByteArray.

For the editor shots I will drive the form through its own handlers rather than poking at child widgets: EditorInstrumentsButtonClick shows the toolbar, and selecting the first six characters, which is "Spring", shows the formatting state. FullWindowEditorButtonClick gives the full-window view, and I toggle both back afterwards so later shots start from the normal layout. Those handlers have to be reachable from here, and the same goes for NewBookmarkButtonClick, BookmarkPageControlMouseMove, HideBookmarkStrip, FindButtonClick, ReplaceButtonClick, FindDialog1, ReplaceDialog1 and Balloons, along with lineStartIndex and setSelection on the rich edit. Some of them may need to be made public or added in other files.

The bookmark balloon is the awkward one. It is a top-level window of its own, so grabbing the form leaves it out. I will take a pixmap of the form, look up the balloon through Balloons->balloon with BalloonService::BookmarkSlot, and paint its own grab onto the picture at its geometry offset from the form's geometry. That needs a second helper that saves a QPixmap but reports the result the same way. Before grabbing I run a few rounds of processEvents, because the bookmarks, the hover and the balloon all depend on queued layout and show events. Ten iterations is a guess that seems like enough. If no balloon exists I still save the plain strip instead of failing, and I keep the offset in form-relative coordinates, which probably matters with window decorations.

Bookmarks go on lines 0, 2 and 4 by placing the caret at each line start and calling NewBookmarkButtonClick, and then hovering index 1 brings up the second bookmark's balloon. I hide the strip afterwards so it does not show up in the dialog shots. For Find and Replace I open each dialog through its button handler, fill in matching text ("garden", then "tomatoes" replaced by "cucumbers") using setFindText and setReplaceText, grab the dialog itself and close it.

To verify, I would run the tool into a temporary folder, check that every file name is printed as written and that the exit code is zero, and look at the images by eye: the toolbar shot shows "Spring" selected in bold, the balloon sits next to the second bookmark tab, and the dialogs hold the text I entered. A missing balloon or an unsaved image should show up as "FAILED" or as a visibly wrong picture, not go unnoticed.